The test helpers that describe an animation to build call the whole animation and each frame a "spec". That reads like a specification and is easy to confuse with other uses of the word. Every test file that builds APNG inputs should use a clearer name for these descriptions, with the same behaviour.

In this file, photo_animation fills an apng_test::animation_spec with the photo dimensions and colour type 2. It then pushes photo_frames apng_test::frame_spec entries, each either panned or carrying a growing square, and hands the result to apng_test::write_apng. The helper types are being renamed to animation_recipe and frame_recipe. That fits better, since they are instructions for writing a file and not a spec the output is checked against. This code therefore has to follow: the type names change and the local variable goes from spec to recipe, so it does not keep the old word. Only names change. Fields, the loop, the delays and the write_apng call stay as they are.

I am not keeping the old names as aliases. Every caller moves at once, including the other test files and their using-declarations, and a leftover alias would just keep the confusing word around. Because nothing behaves differently, the existing tests are the check. If they compile and still pass, the rename is complete.